Every undo step in the equation editor stores a full clone of the whole document. Large equations are edited one key at a time, so each step copies everything again, even though most parts did not change. I want steps to cost only what actually changed. Parts that were left alone since the previous step should be shared between steps. Undo must still restore the equation exactly as it was before each step, including edits at the start, middle or end, parts wrapped into a structure or emptied out of one, and several identical-looking parts. The editor must also paint correctly right after an undo.

Today a TKvEqUndo is built in its own constructor from the editor. It calls m_document->Clone() and keeps the whole copy. It also remembers the caret row as a pointer into that clone, which it finds through PathOf and NodeAt. That makes the step a friend of the editor, and it means the cost of a step grows with the whole equation rather than with the edit. Typing merges into one step, but every structural edit or deletion still clones everything.

I want a step to hold one copy per top-level child of the document, as shared pointers. No one ever mutates these copies, so two steps can share the copy of a child that stayed the same between them. The caret row becomes a RowPath of indices, because there is no document to point into until undo rebuilds one. Undo then clones each stored child into a fresh TKvEqDocument. It calls ForgetText when the document has children, since the nodes did not come from the document's text. It then finds the row again by path. Building the step moves into a private TakeUndoStep on the editor, which removes the friend declaration.

The hard part is knowing that a child "stayed the same". Comparing content is costly and also wrong: three identical @DIV{x+1;2} fractions look equal but are different nodes. Instead I keep, per child, the node pointer together with its PaintStamp from the last step. Any change below a node measures it again, so an unchanged pointer with an unchanged nonzero stamp means the child is untouched. A stamp of 0, or a child without metrics, never counts as the same. One edit changes one stretch of children, so I match only a common prefix and a common suffix against the kept list. Everything in between is cloned fresh. This avoids any general diff, and it handles inserts and deletions that shift indices. The suffix loop must stay within n minus front so it never overlaps the prefix.

The stamp rule has one edge case: a child is only shared if it was measured, meaning painted, before the previous step. The undo test therefore grabs the editor after every step, as the screen would. If a child is edited twice without a paint in between, its stamp simply does not match, and it gets a new copy. That wastes a little memory but is never wrong.

The test file needs three things. First, a case table that plays several keystrokes, records Text() before each step, and checks that UndoCount grows by exactly one per step. Then it undoes everything and compares each state back. The cases should cover the same fraction edited repeatedly among identical neighbours, parts wrapped into a fraction and a root and then removed, and edits at the head, middle and tail in turn. Second, the paint comparison against a fresh editor gets an "undo" key, because undo puts back earlier copies and the parts after them shift. Third, since the painting after a rebuild matters, I also want to pin down two related paint behaviours. A narrow editor made wider must show what was cut off. A background brush changed through the palette must show at once and stay the same on repeated paints. That covers solid colours, a pattern, returning to white, and a gradient.

The frame test and the new background test both need the same small shown editor, so I factor that into a SmallShownEditor fixture.